Grids in the runtime are only lightly editable. A line grid takes typed cells on its new-row line, but the per-cell rules the ported screens depend on are not pinned down. A line's key should accept input only on the new-row line. A check-box cell should pass each tick to the screen, and a tick the screen refuses should leave the row unchanged. Tab sent while the grid has focus should move across its enterable cells before leaving the grid. From a text box, Tab should follow the screen's tab order. Without these guarantees, editable detail grids on ported screens behave unpredictably.

The grid model already knows about row and cell values, a current cell, and an add-new line, and the screen gets OnGridEdit for typed text. What I need to nail down is how the finer column attributes behave as a whole: a key column marked newRowOnly, a check-box column, and Tab routing through a focused grid. For that I want a test screen, WCELDAS, that has one column of each kind. It has a key of up to 3 digits, an 8-digit amount with 2 decimals, a lookup with three headings, and a check box. Next to the grid sit a text box and a cancel button, so the tab order has somewhere to go after the grid.

At the model level I check the following. CellLocked is true for column 0 on existing rows and false on row 2, the new-row line. Other columns stay open. UserGridType on row 1's key returns false and leaves the stored 2 as it is. Typing 7 into the new-row line lands in NewRowValues. For ticks, UserGridCheck is accepted only on the check-box column, and a check on column 2 is refused. When refuseTicks is set, OnGridCheck returns false, so the tick is not recorded and row 1's stored 1 stays. Only the first tick ends up in the ticks vector. I also want to confirm that the current row moves to the row that was last touched, even when the tick was refused. That is an edge case that is easy to get wrong either way, so the test states it explicitly.

For Tab I go through VN_AXFUN::SendTab rather than sending raw key events. That is the path the ported code uses, and it keeps this test free of Qt. With focus on the grid at column 1, Tab goes to column 2 and then to column 3, the last cell, and focus stays on the grid. Leaving the grid from the last cell still needs a look. From edtOtro, Tab lands on Btn_cancel, which follows tabIndex.

A separate view-level test covers the Qt side: clicks, Space, editor locks, and the numeric clamp. A tax-table window test shows that the real screens open. The model test has to stay independent of both, which is why it drives only the Screen and SubfileGrid APIs.